When a fund's director compensation table has no year in its header, the fiscal year is read from the text just above it. Today every year within a fixed stretch of text above the table counts. So when the caption says "for the fiscal year ended October 31, 2024" but an earlier paragraph mentions that fees were changed in 2022 and reviewed in 2023, the year is judged ambiguous and the rows get no year. The year should come from the table's own header, or else from the caption right above the table, and prose further up should be ignored.

Today `stated_year` builds one string and scans it. The string holds up to `CAPTION_REACH` (400) bytes of document text before `t.span.begin`, followed by the header rows' cells. It accepts a four-digit run only when `is_year_cell` takes it. Any second, different year makes it return empty. The 400-byte window is crude. It easily reaches back past the caption into unrelated paragraphs, and any year mentioned there cancels the real one. The test caption now includes such a paragraph ("last changed in 2022 and reviewed in 2023") ahead of "Director Compensation" and the sentence naming October 31, 2024.

I could shrink the byte reach, but captions vary in length, and a shorter window would either cut real captions or still catch a stray year. Text structure is a better guide than distance. I'll split the scanning into a helper, `one_year_in`, that reports three outcomes: none, one year, or "?" for several. Then I set a precedence. The header decides first. If it states one year, that year is used, and if it states several, the result is empty without looking further. Only when the header states none do I walk upward line by line, at most `CAPTION_LINES` (2) lines, each bounded by `text::html::line_start` with `CAPTION_REACH`. The nearest line stating any year decides. If that line names several, the result is still empty, because "?" maps to empty at the end. Two lines covers a heading like "Director Compensation" sitting between the sentence and the table.

This changes behaviour in one case. Before, a header year and a different caption year together gave empty. Now the header wins, which seems right, since the header is the table's own statement. I still need to check how `line_start` behaves when `end - 1` is itself a line break. Otherwise the first "line" could come out empty and use up one of the two tries. I also need to confirm that paragraphs in `doc.text` really end in line breaks, which is probably the case. Inside the helper, the old check that the preceding character is not a digit adds nothing, because digit runs are skipped whole.

The test should pin down several things. The caption with the extra 2022/2023 paragraph must still yield 2024 for every case. A header year must override the caption. A caption line with two different years must yield no year, and so must a header stating several years.